Looking up a single named entry does more disk work than it needs: the path is resolved first and then stat'ed again on its own. Large moves do this thousands of times, so the lookup should reuse the stat from resolving the name. Links must still report their targets, and dangling links must still be found.

Today, when FindEntryOf is given a path without wildcards, it calls ResolvePath to get the host path and then HostEntry to build the entry. HostEntry probably stats the file again. Resolving the name through the folder cache already yields a stat, since StatRemembered gets one from CachedStat or StatDisk. So I call ResolvePathStat with followLinks false, which returns the host path and the link's own stat together. I build the entry with FillEntry, taking the name from the part of the host path after the last slash. I still need to check that this spelling matches what HostEntry produced.

Links need care. If the stat shows S_ISLNK, I follow it with HostStat and pass the target's data to FillEntry. If following fails, the link is dangling, and I pass nullptr so the entry keeps the link's own data instead of failing the lookup. This pairs with StatRemembered now remembering its resolution, so a move's rename right after it is cheap. Tests should cover a plain file, a link to a file, a dangling link and a missing path (the error is set), and check the entry's name and data in each case.